The shop test fixture always builds a tank scene in SetUp. That leaves no way to test a screen that has no tank. Derived fixtures need to be able to opt out of the scene before setup. Existing tests should keep getting the tank as they do today.

Today SetUp registers the templates and then always creates a StubTank. It sets `scene` to point at it and installs an onMessage handler that reports each fish's count or renames a child. Derived fixtures then wrap `scene->onMessage` without any check. A test that wants a screen with no tank therefore gets one anyway. To cover that case, I add a `hasScene` member that defaults to true. A fixture clears it before calling the base SetUp, and SetUp returns right after the templates if it is false. That leaves `scene` as nullptr. The derived fixture's SetUp has to check for that before it wraps onMessage, and it probably should return early too.

I prefer a flag set before SetUp over a virtual hook or a second fixture class. It is the same pattern as `hasDescription` in the derived fixture, and it costs nothing for tests that keep the default. The early return skips everything after the scene's creation in this SetUp, so that code is unrun when `hasScene` is false. I still need to check whether any of it should run without a tank. Tests should pin down that the default still has a working tank. Any test that clears the flag needs `scene` to stay null and must not crash.